The user folder locations and the serial settings are loaded and stored through the document's generic parameter list, using string keys such as "ProgramsDirectory" and "CommPort". These are per-user, machine-wide settings and should not belong to a document. I want them kept apart from the document, each with a clear owner and typed access, so callers stop relying on loosely keyed document parameters.

Today the main window's Load, the settings dialog and several test fixtures call State().ParamList().LoadDirectoryParameters() and LoadCommParameters(). They then read or write values by string name through Val and SetVal. This customer-data test does the same so it matches the main window's startup before it opens documents in a temp folder. That ties user-level folders and port settings to the document's CParamList. Any typo in a key only shows up at runtime. I am moving these settings into two stand-alone objects, UserFolders::Current() and CommSettings::Current(), each with its own Load. I considered keeping thin wrappers on CParamList, but that would keep the coupling I want to remove.

In this test I only swap the two load calls and include the two new headers. The other fixtures, the dialog and frmMDImain get the same treatment. The dialog's folder table switches from key strings to an enum. The test's real job is unchanged. A window left open must still go with its own document after the settings load, and its feature codes must not change. It should keep passing now that the settings load no longer goes through the document's parameter list.